The upload end-to-end test drives the pty pedal emulator as if the serial bridge delivered bytes at once. A real bridge holds data back by its latency timer, so the test never exercises that. It should run under realistic bridge latency. The editor's pauses should really elapse, as they do in the program. When the test fails on unexpected dialogs, it should report what those dialogs said.

Today the test starts PtyPedal with only pacing and a 2 ms latency and builds the EditorFixture with only createForms turned off. The fixture presumably fakes sleeps, so the editor's pauses give the pedal no real time, which is fine only while the emulated bridge answers at once. I want the emulator to model the usual 16 ms latency timer through its latency-timer option. The benchmark uses the same setting, so both measure the same realistic bridge. Once replies are held back, faked pauses no longer match the program. So I set realSleep on the fixture, so each pause really gives the pedal its time. This costs wall time, but the QTRY wait already allows 5000 ms.

A side effect follows from that. After menuScan links, the pedal holds no algorithm yet and says so. That message may now land in the dialog collector, where it would break the later check for no messages. I clear fx.dialogs right after the link checks, so the check covers only the upload. I also turn that check into QVERIFY2 with the messages joined, so a failure names the dialog instead of just failing.